The station record sets keep date-times as instants, read as local wall-clock time. Any stored date before 1970 or after 2038 comes back as if it were NULL. A stored value also moves with the machine's time zone, and a time that falls in a summer-time gap has no clean answer. Real SITE and SITECHAN rows hold dates such as 1900 or 2599. Opening and saving a station must show those dates exactly as stored and write them back unchanged, in every year and every zone, while a NULL column still reads as no date.

Today every DateTime field is a std::time_t. On read, StampToTime refuses any year below 1970 or above 2038, and the column then reads as NULL, which is a 0 in the member. Inside that range it passes the stamp's parts to LocalInstant and falls back to -1 when the local zone has no such instant. On write, StampFromTime runs localtime_r on the instant to get the parts back. So a date only survives a round trip if it lies in the window and exists in the current zone. The tests say so directly: the window test expects 0 for "1969-12-31 23:59:59" and "2039-01-01 00:00:00", and a separate test leaves summer time to the library's choice.

The cause is the type. The columns hold wall-clock parts with no zone, and turning them into an instant brings in the time_t range, the process's TZ, and DST gaps, though none of that is in the data. I could widen the year check or use a 64-bit timegm path. That would still tie the value to the zone and still leave the gap case open. I would rather keep the parts. A date-time field becomes an optional WallClock: nullopt means NULL, and otherwise it holds year, month, day, hour, minute and second as stored. Reading becomes WallClockOf on the stamp, and writing becomes StampOf on the parts. There is no window, and every year the columns can hold, 1 to 9999, reads as stored. Fractions of a second are still dropped.

This reaches beyond the record set. The Value variant, ReadMember, WriteMember and NullValue have to carry DateTimeField instead of std::time_t. SiteRow and ChannelRow change their LDDATE, ONDATE and OFFDATE to std::optional<WallClock>, and their defaulted comparison then covers nullopt as well. Any code that set or compared those members as time_t probably needs a look. That includes the form that shows and saves stations, where the lost-update check compares what it wrote with what it reads back. A construction default that used "now" as an instant must now become the local wall clock of now.

In this test file, the free WallClock helper that built an instant from parts and an offset goes away, since the name now belongs to the type. The construction test checks that LDDATE is set and that it lies between the local wall clock of the instants before and after construction. The null test expects ONDATE, OFFDATE and LDDATE to be empty rather than 0.

The date test becomes one table read in four zones: UTC0, XKT-14, XST11 and the central European rule "CET-1CEST,M3.5.0,M10.5.0/3". In every zone each row must be present and equal its stored parts. The rows cover the old edges, 1969-12-31 23:59:59, 1970-01-01 00:00:00 and 2039-01-01, and reach as far as 1900 and 2599. One row is the nonexistent 2001-03-25 02:30:00, a summer-time gap in central Europe. Another is "2001-02-03 04:05:06.9", which must read with the fraction dropped. Because the gap row and the CET zone are in the table, the summer-time test has nothing left to pin down and goes away.

The write test keeps its XKT-14 zone, on purpose, to show that the zone no longer matters. It sets LDDATE to WallClock{2020, 5, 6, 7, 8, 9}, expects the first 19 characters stored to be "2020-05-06 07:08:09", and reads the same parts back. I rename it to say the times are stored as they stand, and the header comment now describes dates read and written as stored in every year and zone.